When the system menu opens, the item it lands on can show a wrong value. On the first opening after boot it shows the built-in placeholder text instead of the sight's setting. On a later opening it can show a stale value if the phone app or the quick menu changed the setting while the menu was closed. Only the zoom item is refreshed today. The focused item should always show the current value for brightness, sharpness, scene, rangefinder mode and zoom.

When the menu opens, sys_menu_back_to_last_focus finds the item to restore, or a fallback, and calls system_menu_select_item with its id. That call only moves focus. It does not refresh the value label. Item 11, zoom, has a special case that calls gui_zoom_val_update with either image_pip_zoom or image_zoom, depending on module_pip. Every other item keeps whatever its label last held, which is the built-in placeholder on the first opening. When another path changes the value while the menu is closed, the label goes stale.

Each entry in system_menu_items already has its own select hook, and that hook probably both focuses the item and updates its label. So I'll call item.select() instead of the bare focus call and drop the zoom special case. I expect the zoom hook to already pick between pip and normal zoom, but I still need to confirm that. Adding more per-id special cases would only repeat work the hooks already do and would miss items added later. I also need to check that each select hook is safe to run while the menu is becoming visible.

The test should open the menu at items 2, 5, 6, 10 and 11 with a known value in UI_REG and check the label text, for example "5", "3", "Recognition Mode", "Continuous" and "1.8X". It should then close with back, change the field directly, reopen, and expect the new text. This covers both the first-opening placeholder case and the stale-value case.